The course dialog builds its own copies of the magnetic variation model and the navigation data each time it opens, by searching the data places itself. It also reaches for the airport file through a global. The plan window, the leg dialog and the nav log do the same kind of thing. The result is repeated loading, several copies of the same data, and dialogs that cannot be handed test data. The course dialog should use the same shared model, navigation data and airport database as the rest of the program, received from whoever opens it, and behave exactly as it does now.

At present CCourseDialog's constructor builds a magvar::MagneticVariation from magvar::findModelDir(store::dataPlaces()) and a navdb::NavData from navdb::NavData::of(store::dataPlaces()). It holds both by value. Every airport operation goes through the store::airportDatabase() global: filling the lists with listIdentifiers(), looking up departure and arrival with find(id), and appending a new record with append(bytes, lat, lon). So each time OnTrueCourse opens the dialog it finds and loads these resources again. The dialog also depends on global state that a test cannot swap out.

Elsewhere the shared objects are being gathered into a store::Services that owns the places, the magnetic model, navData, airports, the trip log and preferences. I'll have the dialog take a const store::Services& and keep references: const magvar::MagneticVariation&, const navdb::NavData& and a store::AirportDatabase&. The airport reference has to be non-const because OnAdd appends through it. Calling it through a const Services means airports() must hand back a mutable database from a const accessor. I need to check that Services declares it that way. I could have kept constructing the model and the nav data inside the dialog from services.places(), the way the old code did from dataPlaces(). That would only move the global, not remove the duplicate loading. Taking references is the point of the exercise.

References put a lifetime condition on the dialog: the Services object must outlive it. CLegDialog creates it on the stack from its own m_services, so that holds. The header gets forward declarations for AirportDatabase and Services and a comment on what the dialog takes from services. The only call site in view, in CLegDialog::OnTrueCourse, has to pass m_services. Any other construction of CCourseDialog, in tests for instance, probably needs updating too. The Globals include stays for now, since some other code in the file may still use it; that needs a look. The behaviour around a failed append stays as it is: the identifier is put back and the dialog stays open.

A test should build a Services over a temporary data directory holding a small airport file. It should open the dialog and check that FillAirportLists lists exactly those identifiers, and that choosing a departure or arrival fills in the file's coordinates. It should also check that OnAdd writes through the same database, so the new airport can be found at once through services.airports() without reloading.